Text columns are always decoded, and text parameters always encoded, through the connection's ANSI code page, whatever character set the column or parameter actually has. A UTF8 database, or a UTF8 column, therefore shows garbled text and receives mangled writes. Reading and binding should follow each column's own character set. A text that the target set cannot hold should be refused with an error, not written with substitute characters. Comparisons across databases with different sets should match equal texts.

Today readColumnValue and bindFieldValue take an AnsiCodePage from the caller, usually connection.codePage(). Every SQL_TEXT and SQL_VARYING column is decoded with it, and every bound string is encoded with it. The XSQLVAR already describes the column's character set, so the code page should not be threaded through at all. I'll have readColumn record the column's set in the ColumnReading and split the decoding out into columnText. Both functions then drop their code page parameter. The callers all need touching, and some of them probably only passed a code page to satisfy the signature: the table-info lookup, and the numeric helper with its static unused code page. The packed-row comparison also has to change. It should pack text as UTF-8 regardless of the source set, so that a WIN1254 source and a UTF8 target compare equal, and unpacking then reads it back with fromUtf8.

A UTF-8 CHAR needs care. Firebird pads it to its room in bytes, not characters. So I trim the trailing padding even for fixed-length fields, then re-pad with spaces to the field's size in characters. On the write side, a string the parameter's set cannot represent must raise LayerError instead of silently substituting. Tests should cover a UTF8 CHAR keeping the field's size in characters, a non-representable string being refused, and cross-set row packing comparing equal.